The lock-during-trickled-sync test feeds the waiting-message list so slowly that it would take minutes, so the request probably times out before the list arrives. The later path, where the message is downloaded and held while locked, is never exercised. The trickle should finish within the time-out.

Right now the test makes the loopback server trickle the List endpoint one byte every 500 ms, with kAlways. The comment itself says this takes minutes. The test name implies two checks: the unlock page shows at once, and something later happens to the data. At that pace the list most likely never completes inside the request's time-out. The sync would then fail rather than finish, so the part of the test about holding a message downloaded while locked proves little.

I want the trickle to stay slow enough that the lock lands mid-transfer. It must also be fast enough that the list completes, the message is fetched, and the client holds it instead of showing it. Dropping to 100 ms per byte brings the list to roughly a quarter of a minute, which the new comment says is within the time-out. I am keeping the same endpoint and the kAlways mode. The test's later assertions need a look to make sure they expect the message to be held.